The FileOps header, like several other sources and tests, does not match the project's formatting style. Some lines run past the column limit, and short enums are packed onto one line. Trailing comments also sit farther out than needed. The code should be brought into line with the formatter so that later edits produce clean, behaviour-only diffs.

The formatter's style differs from a handful of spots in this header. The trailing comments on the Services members are aligned further right than the formatter wants. The Outcome and NameRule enums are written on single lines, while the style puts braces and enumerators on their own lines. The copyToFreeName declaration runs past the column limit, and its sibling renameToFreeName is already wrapped with the continuation aligned under the first parameter. I'm matching that wrapping rather than inventing another. None of this changes what the class declares, so no behaviour moves and no new test is needed beyond the existing suite still passing.

The same formatter pass touches the matching definition of copyToFreeName and its call sites in duplicateItems and pasteItems. It also touches the FileOps constructor, renameItems, copyTree, MoveDestinationStore::topDestinations and its test, the inline accessors on FileItem, and the symbol-tinting helpers. I'm keeping everything to whitespace and line breaks so that the formatter check passes cleanly afterwards.